Database files the app creates through SQLite, together with their -wal, -shm and journal companions, come out readable by other users on the machine. They hold the user's records, so a newly created database should be readable and writable by its owner only.

Today the `open` helper passes the path straight to `sqlite3_open_v2`. When `SQLITE_OPEN_CREATE` is set and the file does not exist, SQLite creates it with a default mode of 0644. The -wal, -shm and rollback journal files take their mode from the main database file, so fixing the main file's mode fixes all of them. My plan is to create the file myself with owner-only permissions before SQLite opens it. I use the project's private-files helper for this, the same one the settings code uses for its plist, and I don't chmod the file after opening. Creating it first means the file never exists with wide permissions, even briefly.

There are two edge cases. I skip `:memory:` because it is not a path on disk, and I create nothing when the CREATE flag is absent. Other special names, such as an empty path or a `file:` URI, probably need a look too. I still need to check what `createFile` does to a file that already exists. It must not truncate it. A test should open a fresh path with CREATE and assert the main file and its -wal are 0600, and should check that opening an existing database leaves its contents intact.